Three rough edges in the Qt platform services. A long message box that should sit centred on the screen stands off-centre, because its text is wrapped only after it has been placed. The open dialog lists each filter's patterns a second time after its description, and it offers New Folder, Rename and Delete even though the program never writes files. The help viewer is a lone window held by the platform and not tied to any window, so it can outlive the window that opened it. Each window should get a help viewer of its own, one that goes when that window goes.

At the moment `ShowMessage` builds a plain `QMessageBox`, calls `adjustSize()`, and then either moves the box to the caller's `topLeft` or centres it on the primary screen using `box.width()` and `box.height()`. The trouble is that QMessageBox wraps a long text only when it is shown. The size I centre on is the unwrapped one, so the box that finally appears is narrower than planned and sits off to one side. The window frame is not counted either. Calling `adjustSize()` earlier does not help, because the wrapping simply has not happened yet. The box has to be placed after it is shown, so I will subclass it as a small `PlacedMessageBox`. Its `showEvent` first lets `QMessageBox::showEvent` wrap the text and settle the size, and only then places the box. For centring it uses `frameGeometry().size()`, which includes the frame wherever the window system has reported one. The explicit `topLeft` case moves there at the same point. `ShowMessage` is then left with filling in the box and calling `exec()`.

The test should pin this down with a message long enough that the box comes out narrower than its text on one line, which proves the wrap really happened. It then checks that the middle of the frame geometry lies within a pixel or two of the screen centre. The result is probably worth checking under a real X server as well as offscreen, since only a real window system reports a frame.

In `ChooseOpenFile` I want to set `QFileDialog::ReadOnly`, which removes the New Folder, Rename and Delete actions, and `HideNameFilterDetails`, so each entry shows only its description. That second option has a catch. Today the remembered filter is found with `Filters.indexOf(dialog.selectedNameFilter())`, clamped to 0. With details hidden, Qt 6.4 reports the selected entry by its description alone, while later versions report the whole filter. On 6.4 the exact lookup would miss, and the user's choice would silently fall back to the first filter. So I need a lookup that accepts either form. A filter matches if it equals the reported string, or if it starts with that string followed by " (". The " (" suffix keeps a description like "Text" from matching a different entry such as "Text files (…)". If nothing matches, the lookup returns 0, which keeps the present fallback. Choosing the filter on opening still goes through `selectNameFilter` with the full filter string, as before.

The existing dialog tests compare `selectedNameFilter()` with the full filter, which now depends on the Qt version. They should instead read the current index of the dialog's filter combo, both on first opening and after reopening with the second filter remembered.

For help, `Help_` is a `std::unique_ptr` holding a parentless `HelpViewer`, and the platform creates it once. I want the viewer owned by the window that asks for it, so it closes and is deleted along with that window. `ShowHelp` will therefore take an owner widget and create `new HelpViewer(owner)`. The platform keeps only a `QPointer` to it, which turns null when Qt deletes the viewer with its owner. A new viewer is made when that pointer is null, or when the existing viewer's `parentWidget()` is some other owner, so a second window never borrows the first window's viewer.

The `Platform` interface's `ShowHelp` declaration changes with it. Every caller, and any scripted test double of `Platform`, needs updating to pass an owner, and I still need to track those down. `HelpViewer`'s constructor probably has to accept a parent widget and stay a window of its own rather than appearing embedded in its owner. That needs a look.